The state endpoint checks that a saved document is well-formed JSON before it is stored. Today that check leans on Boost.JSON's internal parser-implementation header and compiles the whole library's source into this one file, just to get a yes or no. The check should stand on its own instead. It must accept exactly one JSON value in valid UTF-8, with optional surrounding white space. It must handle any nesting depth without recursion. It must reject malformed input such as bad escapes, bad numbers, trailing commas or trailing bytes, so that broken state is never written.

Right now `isWellFormedJson` builds a `boost::json::basic_parser` around a `NullHandler` whose callbacks all return true. It raises `max_depth` to the largest `size_t` and feeds the whole buffer to `write_some` with `more` set to false. A document passes when there is no error code and every byte was consumed. It works, but to get there the file includes `basic_parser_impl.hpp` and `src.hpp`. That means depending on an implementation header and compiling the library into this translation unit, all for a verdict that never builds a value. I would rather own a small, readable checker whose rules I can state exactly, including that the text must be UTF-8, which the header comment should now say.

The obvious replacement is a recursive-descent parser, but that brings back exactly what the old comment promised to avoid: a deep enough run of brackets would exhaust the C stack. So I write one loop over the bytes and keep a `std::vector` of the open `[` and `{` on the heap. The loop has two phases. First, a value starts at `p`. Scalars such as strings, `true`, `false`, `null` and numbers are consumed whole, and so are empty `{}` or `[]`. A non-empty container pushes its opener and goes round again for its first element. For an object, its first key and colon are consumed before that happens. Second, once a value ends, an inner loop skips white space. If nothing is open, it succeeds only at the end of input. It then either takes a comma, plus the next key if the top is an object, and goes back for a value, or it takes the matching closer and pops.

The small helpers carry the grammar. White space is only space, tab, newline and carriage return. Strings reject raw control bytes below 0x20, and they allow only the escapes `" \ / b f n r t` and `u` followed by four hex digits. Bytes of 0x80 and up go through a UTF-8 check that allows lead bytes C2–F4 only. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and anything above U+10FFFF, and it refuses truncated sequences at the end of input. Numbers follow the JSON grammar: optional minus, a single `0` or a nonzero-led run of digits, and an optional fraction and exponent, each of which needs at least one digit.

Several edge cases fall out of the structure rather than needing special code. A leading zero followed by more digits, such as `01`, ends the number at `0`. The stray digit then fails, either as trailing content or as neither comma nor closer. A trailing comma such as `[1,]` fails because `]` is not a value start. `{,}` fails in `skipKey`. Empty or all-space input fails at the first `p == end`. A mismatched closer such as `[1}` fails the comparison against `open.back()`.

The header comment should say UTF-8 and keep the no-recursion promise. The build probably no longer needs Boost.JSON for this file, which still needs a look. Other parts, such as the HTTP tests, are not affected by this function's signature.

Tests should pin down the accept and reject boundaries. I want a very deeply nested array to return true without crashing, and the same nesting left unclosed to return false. I want each invalid UTF-8 class rejected and valid multi-byte text accepted. I want bad escapes and short `\u` sequences rejected, and the number forms `-`, `1.`, `1e`, `01` rejected. I want trailing data, trailing commas and missing colons rejected, and surrounding white space accepted.